When a job asks for Save As and then opens the per-job settings dialog, that dialog should know which printer the job is for and the file name the person just chose in Save As. Without these, the dialog cannot show or keep the right output name, and settings may be stored for the wrong printer.

Resolving a job's settings already runs the Save As step and then the settings dialog. The existing tests only count the dialogs and check the resulting settings. Nothing shows that the dialog itself receives the printer name or the confirmed output path. I want the dialog's entry point to take both: the printer, so the dialog can label and store per-printer edits, and the path picked in Save As. The configured "output" is not enough, because with showsaveas=always the person may pick something else, here /chosen/final.pdf instead of /x/doc.pdf.

The fake UI in the test fixture needs to record what the dialog was given, as dialogPrinter and dialogConfirmedOutput. The real interface and its callers probably also need the new parameters, which still needs a look. The test pins exactly one settings dialog, kPrinter as its printer, and the Save As answer rather than the configured output as its confirmed name.